The stills renderer draws the saver's scene with its clock starting at zero. The real saver's clock counts from the machine's start, so swaying layers begin differently in the stills than on screen. The stills should match what the saver actually shows, and the timeline test should keep working.

Today fxRenderStills passes the frame time t straight to the scene's OnRender, so the scene sees a clock that starts at 0. The saver in real use sees a clock that has been running for a while, and its swaying layers start from that state. The stills therefore don't show what users see. I'll give FXStillsJob a clock start with a default well past a few seconds, where any such value gives the same stills, and render at clockStart + t. The sink keeps getting t counted from 0, so requested times and file naming stay as they are.

The timeline test's Recorder collects each firefly's flight.start into starts. Those starts come from the scene's clock, which now carries the offset, while the test's expectations are written in job time. I'll store the job's clockStart in the Recorder and subtract it when recording flight starts, so the test still checks flight timing against times counted from 0. Other places in the test that compare against scene-clock readings probably need the same look.